Every serializable type currently carries its own pair of read/write definitions, and each pair just forwards to the shared field-walking helpers. Across many files this is repetitive and easy to get wrong. Types whose serialization is purely field-driven should get read/write from one common place, so that only real special cases need custom code.

Today TimelineEl::read and TimelineEl::write do nothing but call Archive::readFields and Archive::writeFields on *this, using the fields template in the same file. The same boilerplate appears for TimelineFragment and for many other types elsewhere. I want a generic Archive::Value<T> base, probably a CRTP template, that provides read and write in terms of T::fields. Each translation unit then explicitly instantiates Archive::Value<TimelineEl> at the end of the file, where the fields template is visible. Explicit instantiation keeps fields out of the headers and avoids recompiling every user. TimelineFragment keeps its hand-written read and write for now because it has a resetForRead step, and I leave that alone here.

The TimelineEl header has to derive from Value<TimelineEl> and drop its own read/write declarations. The instantiation must come after the fields definition, or the linker will not find the member functions. A round-trip test should write a TimelineEl, including its inlined presetData, and read it back. It should give byte-identical output compared with the old path, across the stream versions that fields checks.